When a token/tag line is read in place, the reader already walks its user code and every tag, but it keeps nothing about them. Any stage that needs the tags must find them again: it steps past the user code and splits every line at blanks, even when a line has just one tag, which is most of them. This repeated scan costs time on every line. A line read in place should also tell where its tags begin, how long the first tag is and how many tags there are. Copying such a line out unchanged, which happens for most lines, should also be cheap.

Right now `fill_token`, on the in-place path, calls `scan_plain_line<false>` and records only the line's units, where the word form starts and how long it is. Inside, `scan_plain_tail` moves past the user code and one unit more, checks each tag with `scan_field`, reads any "/" probability, and stops at the CR. At that point it knows where the tags start, how long the first one is and how many slots it filled. But with `Fill` false it throws all of that away. So the consumers walk the line a second time. The `line_tags` constructor starts at the prefix, skips forward to the blank after the user code, and splits from there. The held-token code then runs that split for every line just to learn the first tag and the count.

The simplest fix is to let the tail scanner report what it already has. I'll add an optional pointer to a small result (start of tags, units of the first tag, count), defaulting to null, and thread it through `scan_plain_line`. Only the in-place branch of `fill_token` passes it. The `Fill` path and any other callers keep their present calls with no extra work. I considered a second template flag, but that would double the instantiations for a few stores. A null-checked pointer is enough. I also considered having the consumers cache their own results, but that only moves the rescan, while the reader gets these values for free.

The start is the unit after the blank that follows the user code. I set it before checking for a CR, so a line with no tags still reports its CR as the start, with first length 0 and count 0. The first tag's length is measured when `scan_field` returns for slot 0, which stops at "/", a blank or the CR, so it never includes a probability. The count is set only when the CR is reached, as slot plus one. If the scan fails partway, the result may be half filled, but `fill_token` uses it only when `after` is non-null, so that does not matter. The lengths go into `std::uint8_t` fields. That is fine because the first tag is limited to `tag_width - 1` units and the count to `tag_slots`. I'll check that `tag_width - 1` really fits in a byte.

The line structure gets the three fields, and `fill_token` fills them next to `form_at`. `line_tags` can then start at the recorded offset instead of searching for the user code's blank. The held-token code can take the first tag and the count directly and split only lines with two or more tags. It still needs a single tag's probability, so reading that from the units right after the tag should happen only where it is needed, which is probably when the line is kept.

Separately, `write_token_line` runs for most lines in a stage that copies lines unchanged. It should become an inline function in the header, and the out-of-line definition should go. The comment on `wrote_line` must then mention only `write_token`. The inline version must keep the same single `stream_write` call and fail through `token_line_failed`, so the result and message stay the same.

A test should read many lines close to the written form both ways: as records and in place. Wherever a line is read in place, the count must equal the number of non-empty tag slots in the record, and the first length must equal the first tag's length. The units at the recorded start must spell that tag, followed by "/", a blank or the CR. The test should also assert that at least one line was read in place, so it cannot pass without checking anything.